The terminal host tests reach past the host into a console-internal header to call the size-clamping helper directly, with a table of reported and expected sizes. That pins the exact clamping arithmetic rather than anything the host is seen to do through the pty. The suite should test only the host's observable behaviour, so that internals can change without breaking it.

Every other test in this file drives the program through a pty and checks what comes out: the terminal mode being restored, the escape sequences written, and the size of the painted report. The one exception is ClampsTheBufferOfAnAbsurdTerminal. It includes terminal_io.h only to call posix::console::ClampConsoleSize on a Size pair and compare the result with fixed numbers such as 32766x32 for 60000x60000 and 2000x524 for 2000x1000. Those figures encode one particular rule for the bound. Any rework of how the buffer is bounded would fail this test even if the host still behaves well on a huge terminal.

I am deleting the test outright rather than rewriting it against the host. That way the file no longer depends on the internal header, and its include goes as well. The neighbouring suites are being trimmed in the same spirit: the /proc fdinfo probing and the running-executable share cases are also going. Before I finish, I still need to check that nothing else in this file uses terminal_io.h and that the remaining includes are still used. Whether the clamp is still worth a unit test next to its own code is a separate question to look into.